The media tests for saving and loading pictures are longer and noisier than they need to be. Two separate tests cover the BMP round trip and the JPEG quality check, and both save the same test picture. When JPEG output degrades, the black-and-white half reports a failure for every bad pixel instead of one clear number. That half also ignores the green channel. I want one compact test that still pins an exact BMP round trip and close JPEG colours. The mask half should keep the same white/black tolerance, cover every channel and report a single worst error.

Right now there are two tests on MediaTest. BmpRoundTripIsExact saves TestPicture() as a BMP, loads it back and compares pixels exactly. It also reads the file to check the "BM" signature and that byte 28, the bits-per-pixel field, is 24. JpegKeepsMasksPureAndColoursClose saves the same picture as a JPEG at quality 95 and loads it. Columns below 28 feed a single worst-channel error, which must be under 16. Columns from 36 on get a per-pixel EXPECT_TRUE: a white source pixel needs red and blue above 200, a black one needs red and blue below 55. Columns 28 to 35 are skipped because the seam between the two halves smears under DCT blocks.

The mask half has two weaknesses. One bad encode floods the output with a failure line per pixel, which says less than a single worst value would. It also never looks at green. Its test also splits white from black using a != 0. I can express the same bounds as a distance: for a pure white or pure black source, "above 200" and "below 55" both amount to an absolute channel difference under 55. So I keep an error array of two entries indexed by x >= 36 and run one loop that skips the seam. The colour half still has to stay under 16, and the mask half under 55 across all three channels. That is the same threshold, now also applied to green.

I fold both tests into one because they share the source picture and the same setup. The result keeps the BMP exact comparison and the "BM" check. I drop the byte-28 check. The exact pixel equality after reload already pins what matters to callers, and depth is a detail of the writer. The related picture content checks are being trimmed the same way, toward fewer checks that each carry weight.

Edge cases: the loop reads only rows up to 40 and columns up to 64, so the size ASSERT_EQ on the JPEG pixels must stay ahead of it. Otherwise a wrongly sized decode could read out of range. The seam columns must stay excluded from both halves, or block artefacts along the boundary would trip either bound. The comment on the 55 bound should keep the reason: without chroma subsampling, black stays near black and white near white.

The file calls std::max with an initializer list, so it needs <algorithm> included explicitly rather than getting it by accident through another header. I add that include. Nothing else in the file should need to change. The damaged-file test that follows stays as it is.